The monsters commands of the CLI do not round-trip everything they can read. When "show" prints a monster whose texts hold bytes that code page 1250 leaves undefined, or whose shield or armour limits are infinite or NaN, feeding that output back to "add" does not give the same bytes. A list code outside its list is refused, even though a damaged catalogue can hold one. Open failures give no reason. "delete" can lose a monster that another program adds while it runs. Monsters should behave exactly as the character commands already do.

Today this file carries its own JSON mapping for monsters. VisitMonsterJson lists the fields once, ToJson writes them and FromJson reads them back, collecting errors and notes. It is a near copy of what the character commands do in RecordJson, but it has fallen behind. ToJson's Float hands the value straight to JsonValue::Float, so an infinite or NaN limit has no proper JSON form. Text goes through Cp1250ToUtf8 and back through a strict Utf8ToCp1250, so bytes like 0x81 or 0x98 in the notes cannot come back unchanged. Code accepts only kNoSelection up to the last list entry, so a catalogue holding any other 32-bit code cannot be shown and then added again.

I could patch each of these in place, but then the same fixes for NaN payloads and undefined bytes would live in two copies. The character side already handles those cases. Its show writes "inf", "-inf", "nan" and "nan(0x…)" with the raw bits, and its import reads them back. So I move the monster visitor into RecordJson next to the player one, with shared pieces for the weapon, the shield, the armour and the attributes. This file then only calls MonsterToJson and MonsterFromJson. The text width becomes a parameter of Text. The monster file keeps each text in a fixed field and still warns when a text will be cut. The character file keeps texts whole and gets no width. RecordJson builds the "linie" lines, so the MonsterDisplay include moves there. Add only asks whether MonsterFromJson succeeded, and keeps printing each error prefixed with the JSON path, followed by "Nic nie zapisano."

There are some edge cases to watch. A NaN has a sign and a payload. The quiet NaN prints as plain "nan", and any other bit pattern, such as 0xFFC00000, must print its bits so that the same float is rebuilt. A code outside its list is now kept, with a note beginning "Uwaga: kod klucza", instead of an error. That has to hold at both ends, for -2 and for 2147483647. Values beyond 32 bits are still faults. The "linie" key stays accepted and ignored, so show output can be fed straight back.

Error reporting needs a fix too. A failed LoadMonsterFile already carries a reason, so NotOpened should print it through PrintCannotOpen, the same way the character commands do. Reading the --json file in Add should take a size cap and a reason from ReadWholeFile and print them the same way.

Delete reads the whole file and rewrites it. If another program appends a monster in between, that monster is lost. I take a FileLock on the path before loading and hold it until the rewrite is done. If the lock cannot be had, I print the usual cannot-write prefix with the reason and fail before touching anything. I still need to check that add and the rewrite path take the same lock, so the two actually exclude each other.

For tests, show then add should compare byte for byte. The monster in that test gets undefined code-page bytes, both infinities, the default NaN and a NaN with its sign bit set. It also sits second in its file, so show reads a record other than the first. The test should also check the exact strings written for the limits. Another test adds the out-of-list codes and checks both the warning and the stored value. A missing file should give its reason in the message. For delete, a test should hold the file's lock from outside and check that the command fails without changing the file.